When an export writes its archive and one of the images cannot be copied in full, for example because the process hits its file-size limit, the truncated copy still ends up in the archive. The result looks complete but is not. The run should instead report failure. Any archive that already existed at the output path should stay exactly as it was, and the run should leave nothing of its own behind in the output directory. A broken image inside an archive that looks valid is worse than a clear failure, because nothing warns the user.

The test above this one already covers a single image copy that is cut short: the copy is removed and the product fails. Across a whole export, though, the cut copy used to go into an archive that looked complete, so that outcome is not carried through to the run result and the output file. The exporter itself probably needs work, and I still need to look at it. A copy failure should reach `exportToZarvoa` as `RunResult::Failed`. The archive should be built somewhere other than `out.zarvoa` and put in place only on success. Every intermediate file should be removed on failure.

I want to pin this down with a real file-size limit rather than a faked write error, so the actual write path is exercised. The test runs in a death-test child with the "threadsafe" style, so no worker thread from another test is forked along. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096000 bytes. The image is 8 MiB of one repeated byte, which compresses to a few kilobytes, so only the plain copy of the image crosses the limit and the archive itself would fit. The material uses `material_from_object`, so the texture is actually collected. The exporter is destroyed in its own scope before the output file and the directory are checked, so its cleanup has run by then.

The child then checks three things and sets a separate status bit for each. The run must return Failed. `out.zarvoa` must still read "the previous archive". The directory must hold exactly two entries, the image and the archive, which catches stray temporaries or partial copies. It ends with `std::_Exit(status)` to skip exit handlers in the child. A zero exit means all three held.